The play engine's state is wide open: the table window, the tests and the tools read and write its fields directly. Tests set hit counts, stacks, the spot count or the WILD reject counter by hand, so they can put the engine into states no real play reaches. They then check behaviour that the game can never show. The engine is meant to keep its state to itself and act only when asked, in turn. The table tests should only read the engine's state, and they should reach every situation they check through real marking, drawing and clicking.

Right now these table tests treat the engine as a bag of arrays. They index `spotNumbers[i]`, `fluteHits[f]`, `fluteWild[f]`, `stackBall[f][p]` and `stackNumber[f][p]` directly. Worse, some of them write to the engine. `wildExtraBallAlwaysLandsAndDoubles` sets `wildRejects = 7` before the offer. The band-prize test builds a second table `u` with `fluteExtra[1] = 1`, `fluteHits[1] = 2` and a hand-filled `fluteTop`. The blink test sets `spots` and then fills `fluteHits[1]` and `stackBall[1][p]` in a loop. None of those writes go through an action the player could take.

The engine is becoming closed: it keeps its state private, refuses out-of-turn actions and exposes read-only accessors. Reads change mechanically, from subscripts to calls such as `fluteHits(1)` and `stackBall(1, 8)`. The writes are the real problem, and each needs its own answer rather than a back door into the engine. Adding a test-only setter would bring back exactly the unreachable states the closed engine is meant to rule out, so I won't do that.

For the WILD extra-ball test, I'll drop the `wildRejects` write. The offer already scripts the flute's balls, including 81 among the extras. I still need to confirm that the WILD lands and doubles without the counter being preset. If it does, the expectations of 9 hits, stack entry 8 being 81, picture 3 and 4800 should stand unchanged. The hand-built table `u` in the band-prize test has 2 hits outside the band with extras offered. That is probably not a state any play produces. Rather than force it, I'll remove it and keep only the half that plays through `offer` and pays 18.

The blink test needs a real rewrite. I'll mark `upTo(spots)` instead of setting `spots`. For each hit count from 0 to spots + 1, I'll draw flute 1 with exactly that many spot numbers stacked, capped at spots. When hits exceeds spots, I'll append 81 so the WILD supplies the extra hit. The extras 70, 71, 72 miss, so they add nothing. After `PLAY_Click(1)`, if `gameInProgress` is 1 the flute was offered extras, and I click them to finish the play. Then I assert `fluteHits(1) == hits`, so the test proves the play produced the count it meant to. Without that assertion the blink check could pass for the wrong reason.

Some edge cases matter here. Stacks hold ten entries, so the loop over stacked balls stays bounded by `min(hits, 10)`, and an eleventh hit counts without an entry. In a real play, the falling ball behind each stack slot is whatever the engine chose, not ball p. So the blink check must look up `dropball[stackBall(1, p)]` instead of `dropball[p]`. For the same reason, the old check that `dropball[11]` stays shown no longer holds for every hit count: ball 11 can be part of a stack or be a miss. I'll keep it only at hits == 11, the case it was written for. Hits of 0 exercise a flute with nothing stacked and should still work.

Other test files that read `flutesPlayed`, `nextDropBall` or the stack arrays need the same accessor change. The fairness helper also has to stop poking per-flute settlement and play whole drawn plays instead. The tests should pin down that every scenario is reached by play: the assertion on `fluteHits` after each constructed play, the blink state per hit count through the real stacked balls, and the prize captions staying as they were.